The dialog's list logic keeps the last row id and the "a folder is being filtered" state in process-wide globals. Every list view therefore shares one counter and one flag, and the row-id test has to skip itself whenever rows were added earlier in the same test process. I want each list view to own its own row ids and filtering state, so that views and tests start fresh. The [PASS]/[WARN]/[FAIL] result texts and tags should also come from one place that the dialog and the command line both use, instead of being spelled out separately.

Today `next_row_id()` is a free function that bumps `g_row_counter`, wrapping from INT32_MAX back to 1. `g_filtering` is a global bool that `filter_folder` sets around `scan_folder_rows`. Both live beside the list logic. The header documents them as globals, and the test for ids starting at 1 and surviving "Clear" reads `g_row_counter` directly. It calls GTEST_SKIP when the counter is already nonzero, because another test in the same binary may have added rows first. So the test coverage depends on test order, and two views would hand out ids from one shared sequence.

The state belongs to the list, and `verify_list_view` is already the object every caller passes around. I will give that base class two private members, `last_row_id_` starting at 0 and `filtering_` starting at false. It gets a non-virtual `next_row_id()` keeping the same wrap rule, plus `last_row_id()`, `filtering()` and `set_filtering()`. Keeping these non-virtual means the dialog and the test fake inherit the behaviour without reimplementing it. I considered wrapping the globals in a small context object passed alongside the view, but that would add a second parameter to every entry point for no gain. "Clear" only removes rows and must not reset the counter, so ids are still never reused within one view.

`add_list_row` will call `view.next_row_id()`. `filter_folder` will use `view.set_filtering` instead of writing the global, and its comment will say "the filtering flag". Every other reader of `g_filtering` needs the same switch. That probably includes the dialog's timer or message handling, which I still need to check, since they must now reach the flag through the view.

Separately, the result tags are duplicated. `colours_for_result` matches hard-coded "[PASS]", "[WARN]" and "[FAIL]" strings, while `entry_result_text` builds the same tags elsewhere. I will move `entry_result_text` and `RESULT_TEXT_CHARS` into a shared result-texts unit, next to a function mapping ENTRY_GOOD, ENTRY_WARNING and ENTRY_FAILED to their tags. The colour table will then be keyed by result code and look up the tag text, so the colours and the texts cannot drift apart. The command line's pass and fail lines and the good-signature message can live in that unit too. The list logic includes it and the file-pairing header, where `join_path` comes from for a small helper that builds a row's full path from its folder and a name column. The header's comment on `start_verify_run` also needs updating to say that the previous job is stopped as well as released. I should confirm the implementation actually stops it.

For tests, the row-id test drops its skip and checks `view.last_row_id()` against 3 after three rows and a clear. The folder-walk test checks that `view.filtering()` is true during a pump and false once `filter_folder` returns. A fresh fake view must start at id 1 no matter what ran before it in the process, which is the property the old skip was hiding.